Formula trees that a read keeps are charged to the read budget in more than one place, and not in the same way. A tree decoded from binary tokens counts its nodes inline. Text-compiled trees and cloned trees need the same accounting, at a per-node cost. Charging should also be skipped when no read account is active, so that building formulas outside a read costs nothing.

Today TXLSFormula::Decode counts the nodes itself right after decoding. It walks the tree with an explicit stack and spends kObjectCost per node under XLSReadKind::Formula. It spends even when no account is current. The same walk is needed for trees compiled from text, and Clone already charges per copied node. I'm moving the walk into the shared formula_detail header next to Node and Make, as ChargeNodes. It returns early when XLSReadAccount::Current() is null and charges kNodeCost rather than kObjectCost. Decode then calls ChargeNodes(*tree), and the compile path can call the same helper.

This file no longer needs the XLSReadBudget include, because the header pulls it in along with vector. Clone should switch to kNodeCost too, so that both ways of keeping a node cost the same. Tests that load our own seed files now need an explicit large account, and the hostile file sizes probably need retuning against the new cost. A test should pin that a decoded tree charges once per node, and that nothing is spent without an account.